The chart window only shows the investment lines and their sum, always in the euros of each year. For planning, users want three things. Cash-flow charts should show the monthly spending and mark the year the cash flow first covers it. Net-worth charts should show the 10%–90% uncertainty band and the median. All of it should be viewable in today's money, with a title that says so.

Right now the header of the chart widget has AddInvestmentSeries and AddSumSeries and nothing else to draw. In resizeEvent the title label GraphType is moved to a spot that shifts with the window width, and it keeps whatever size it has. A title that gains a "today's money" caption can be longer than that label and would be clipped. So positioning gets its own private PlaceTitle. It keeps the specified width when the text fits. When it doesn't, it widens the label around the same centre, capped at the window width and clamped inside it.

I add two public calls. AddSpendingLine draws a dashed red "Uitgaven" line plus a scatter mark for the free year, and it skips the mark when the year lies outside the axis range or past the values. The caller passes INT_MIN when there is no free year. AddPercentileBand takes p10, p50 and p90. The forward declaration of QAction is unused, so it goes. The caller in the main window has to convert values when today's money is on and append the band and spending values to the range lines. A test should check the series names, that the mark is absent for an out-of-range year, and the title text.